The book view's error card doesn't reliably show its message. A long message, such as one with a file path, can run past the card or get cut off, because a path has no spaces to wrap at. A sentence can also wrap so that one last word or character sits alone on its final line. The card should always show the whole message inside its margins. Its lines should be of even length, and an over-long word should break across lines. The card should also grow with the interface text size when that setting changes while the card is on screen.

Today the card's message is a plain QLabel, `m_message`. Its font comes from a local `interfaceFont` helper, which takes the application font and sets it to the interface size from `ReaderPreferences` plus an offset. The size is at least 12 and is scaled by 0.75 into Qt points. QLabel word wrap breaks only between words. So a path like /home/reader/papers/xxxx….pdf is one unbreakable run that overflows or is clipped. For a Chinese sentence, or any text, QLabel fills each line greedily, which can leave a single word or character on the last line. The font is also probably read once when the card is built, so changing the text size later leaves it stale.

I'll make the message a small QLabel subclass, `CardMessage`, that lays out its own text with QTextLayout and `WrapAtWordBoundaryOrAnywhere`. It breaks between words where it can and inside a word only when it must, and it centres each line in the label width. To balance the lines, I'll find how many lines the text needs at the full width. Then I'll binary-search down to the narrowest width that still gives no more lines. Lines at that width come out even, and the last one is no longer a stray. `heightForWidth`, `paintEvent` and a `lines()` accessor all use this same balanced layout, so the height I report matches what I draw. `minimumSizeHint` can be tiny, a few average character widths, because any width works once words can break anywhere. That keeps a long message from forcing the card wider than the view.

I could instead insert zero-width spaces into the text so QLabel can break paths. But that changes `text()`, and callers and tests compare the label's text against `bookError()`. It also doesn't balance the lines. Relying on QLabel's own `heightForWidth` would report heights for a wrapping it does differently from my painting, so I override both.

Other pieces change with it. The header needs the full QLabel include, since a subclass can't use a forward declaration. The font helper moves to a shared interface-font module in place of the local one. The card gains an icon label with its own drawing. The card also has to refresh its fonts and its placement when the interface text size preference changes; I still need to check exactly how that notification reaches the view.

The test needs to pin down four things. For a Chinese sentence that wraps to at least two lines, measured from the rendered ink, the last line must be at least half as wide as the first. For a path with a 200-character run of x's, the reported height must cover roughly as many lines as the text's advance divided by the width. The label must actually be that tall and stay at least 24 pixels inside the card's right edge. Finally, setting `folvan.interfaceTextSize` to 20 while the card is shown must enlarge the font and the card, still with no clipping, and the test must remove the preference afterwards.